If the program crashes partway through restoring an aircraft into AIR_CATA, the next start-up leaves the half-built copy and the moved-aside original lying beside each other. The aircraft then seems missing or duplicated. Start-up should finish the job and put the aircraft back under its proper name.

Today PrepareProgramDirectory removes "gpsim.log", sets the directories and fixed paths, and creates AIR_CATA, ignoring errors in all three. It then resets LoginLevel, AircraftNumber and EngineType. The tree copy builds the new tree in a directory beside the destination marked ".tavo-new-". Where directories cannot be swapped in one step, it also moves the old tree aside under ".tavo-old-". A crash between those steps strands both, and nothing at start-up looks at them. The copy code is what names these leftovers, so I'll have it expose a recovery routine, RecoverInterruptedTreeCopies. I'll call it on AircraftDbRoot right after the directory is created, instead of teaching start-up the naming scheme itself. The header comment on PrepareProgramDirectory must say so.

The policy follows the tree-copy code's own rule: the partial new copy is discarded and the old aircraft comes back. I lean that way because the new copy cannot be known to be complete. A test should create "N900MD.tavo-old-…/HUSK" and "N900MD.tavo-new-…/HUSK" under AIR_CATA and run PrepareProgramDirectory. It should then check that only "N900MD" remains and that it contains HUSK.